Three problems in how pointer objects are recognised and released. First, when a wrapped C++ exception (the copy of an invalid_argument that gets raised) is released, it prints "detected a memory leak … no destructor found" and really leaks, because no proxy class is ever registered for that record. Second, a plain Python class that happens to take the pointer object's name is treated as a pointer object, and its fields are read from memory it does not have. Third, a destroy function that registers a class again can drop the callable while it is still running. All three should behave correctly.

Right now `finalize` handles an owning pointer object with an address in one of two ways. If the record's class data has a destroy callable, it calls it, either through a fresh non-owning pointer object or directly through the C function. Otherwise it prints the leak notice. The module makes some opaque owning results itself, and the wrapped copy in `raise_wrapped` is one of them. No class is ever registered for that record, so releasing the exception value always goes down the leak branch, prints the notice, and leaves the heap copy allocated. The module knows exactly how to delete those objects, so the notice is wrong and the leak can be fixed.

I'll add a small map from record to a plain function pointer, filled through `set_native_deleter`. `finalize` will consult it only after the destroy-function check fails. A registered class's destroy therefore still wins. The map is leaked on purpose, like other static state, so it stays valid during interpreter shutdown when finalizers still run. I considered faking class data with a destroy callable for the record, but that would make the record look like it has a proxy class, and a real registration could later collide with it. A separate table keyed by record keeps the two apart. The caller in `raise_wrapped` sets the deleter once through a function-local static before the first copy is made.

The destroy call has its own hazard. The register path now refills our own class-data block in place when a class is registered again, for example when a proxy module is reloaded, and it drops the old `destroy` reference. If a destroy function triggers that re-registration, `data->destroy` can be freed in the middle of the call, and `PyErr_WriteUnraisable(data->destroy)` would then read the new value or a dead one. I'll take a local strong reference before the call, use it everywhere in the branch, and release it at the end.

Recognition by name is the other gap. `kind_by_name` decides the kind from the qualified name and the module, and any type that matches is trusted, including a class statement that borrowed the name. Its instances have no `address` field, let alone `next`. I'll keep the name check and add a layout check. A heap type whose `tp_dealloc` is the one the interpreter gives to every class-statement class is rejected. I get that deallocator once by building a throwaway class through `PyType_Type` and reading its slot, and I clear any error if that fails. The runtimes' own types bring their own deallocator, so they pass this check. The type's `__basicsize__` must also cover every field we read: through `next` for runtime 5, through `address` otherwise. I use `__basicsize__` rather than `tp_basicsize` so the code stays within the limited API, which `PyType_GetSlot` suggests is in use. A failed size lookup gives -1, the check rejects it, and the existing `PyErr_Clear` cleans up.

Some edge cases. If the probe class cannot be built, the deallocator is null and no real type compares equal to it, so only the size check applies. A subclass of the real pointer type written with a class statement also gets the interpreter's deallocator, so it is rejected as well. That is probably acceptable because the size check alone would pass it. I should check whether any callers depend on recognising such subclasses.

Tests should cover these points. Raising and releasing the wrapped invalid_argument prints no leak notice, and under a leak checker the copy is freed. A Python class given the pointer type's name and module is not recognised. A destroy function that re-registers its class runs to completion without a crash. Registering a proxy class twice leaves the record following the newer class.